Today the main window accepts only folders, whether dropped onto it or named on the command line. Users with an ncdu JSON export, from another machine or an earlier run, want to drop it or pass it at launch and see its results as if that folder had been analysed here.

Right now WMDropFiles looks only at the first dropped path and takes it only if it is a folder and refuseWhileBusy lets it through. It then queues BTNRunClick so the dragging program is not kept waiting. FormCreate treats its first argument as a folder and resolves it with AbsolutePath. I want a file check alongside the folder check: the path exists, is not a folder, is longer than ".json" and ends with it, compared case-insensitively. Naming a file is enough to qualify; I don't want to sniff the contents.

For startup, an explicit import option from ParseCommandLine wins over a bare .json argument, and both are tried before the folder path. I store the path in StartImport and queue importScan from FormActivate, the same way StartPath waits until the window shows. The drop path also needs the busy refusal and a queued call. The run object probably needs a startImport entry point. Tests should cover a .JSON suffix, a folder named like an export, a file named just ".json", a missing file, and a drop while a run is busy.